The firmware update confirmation question is written out twice: once when the user is asked, and once when the answer comes from the command line and the question is echoed as answered. If the wording changes in one place, the two outputs drift apart. The text should be kept in one place.

Today the interactive ConfirmUpdate prints "Are you sure to update the firmware? [y/n]: " with a literal fprintf. The overload that takes PromptAnswers prints the same text with "y\n" appended, so a log looks as if the answer had been typed. Keeping these two literals in step depends on whoever edits them, and a one-word change would quietly break that. I'll move the text into a single constant in the anonymous namespace and use it in both places.

In the interactive loop I'll use fputs rather than fprintf. The text then never acts as a format string, and fputs adds no newline, so the cursor stays on the prompt line. For the answered echo, "%sy\n" with the constant as its argument keeps the output byte-for-byte the same. The tests probably already compare output against a Question string. What they should pin down is that the command-line answered output equals the interactive question followed by "y\n".